The LPC recovery tests and the NXP serial and ISP code around them are formatted inconsistently. Some lines are wrapped by hand, some run past the project's column limit, initializer lists and trailing comments are aligned in different ways, and there is a stray doubled blank line. Every later edit to these files risks a formatter pass rewriting untouched lines, which buries the real change in review. I want these files brought in line with the project's formatter style, with no change in behaviour and no change to any message text the tests expect.

The recovery test fixture and its cases work, but their layout comes from several hands. `Flash` puts a short lambda on its own lines, and the loop in `ExpectFlashHolds` keeps its `std::copy` body on the same line as the `for`, which pushes that line past the column limit. A doubled blank line sits before the member declarations. Initializer lists are wrapped by hand with continuation indents that the formatter would not produce: the `written` pieces in the four-byte end-marker test, the `'W'` and `'C'` refusal cases, the refused-image cases, and the expected error vector in `SilentChipIsNoLpcChip`. The `std::any_of` call in `ServerNamesTheRecoveryBuild` is split across lines in a way the formatter would also rewrite.

The cause is simple. These files were probably edited without the formatter being run, so any later formatter pass would rewrite lines nobody meant to touch. The fix is to let the formatter decide the layout and take its output as it is. I won't hand-tune some spots and leave others alone. That would only move the mismatch somewhere else and bring the same noise back next time.

Taking the output as it is means some results look worse than the hand layout. In the ISP session tests, all but one of the one-line lambdas in the identification cases become multi-line blocks. In the NXP source, the `ERROR_TEXT` table is packed two names per row and the `NXP_LPC17XX_sectors` table five entries per row. The `_traceLine` builder chain becomes one call per line. The trailing comments in the `NXPSerialClass` header get re-aligned. I accept all of these. A layout nobody has to keep by hand matters more than a nicer look in a few places.

The main risk is meaning, not style. Many of these lines are long string literals that the error-display tests compare exactly. The formatter may only break between adjacent literals. It must never split or join text inside one, so the `'W'` and `'C'` messages still concatenate to the same strings. Brace nesting in the refused-image `Case` entries has to survive too. The "overlapping" case holds a vector of three pieces plus a message, and moving each piece onto its own line must not change which brace closes what. The `ServerNamesTheRecoveryBuild` reflow must keep the `<<` diagnostic attached to the same `EXPECT_TRUE`. The `ExpectFlashHolds` loop keeps a single-statement body with no braces added or lost. Table contents must stay in the same order, since `ERROR_TEXT` is indexed by return code and the sector table by sector number.

The same pass covers the NXP serial source and header, the ISP session tests, and the small updater helper whose `parse_build` failure log line is too long. In the files I only partly know, I still need to check that nothing besides whitespace and line breaks moves.

No new test is needed, because behaviour should not change at all. The existing suites should build and pass unchanged. The real check is that every expected message string, table entry and case list is identical token for token to what was there before. A formatter check over these files should come back clean afterwards, so the next real change to the recovery code shows only the lines it touches.